The curve analysis, which finds lightlike points, flat points and the passages through P, accepts only a full TypedCurve. A TypedCurve is built from text and compiled programs. So the analysis cannot run on any other source of position, tangent and second-derivative values, such as a curve given directly in code. That makes it hard to test the zero-finding and refinement logic on known curves, and hard to reuse it elsewhere. The analysis should work on anything that can give a jet and a third derivative at a parameter, and its results should stay the same for typed curves.

Every entry point here takes a const TypedCurve reference. That covers Sampled, LightlikeFactor, CurvatureNumerator, IsLightlike, IsFlat, AnalyseTypedCurve and PassagesThrough. Yet the bodies only ever call curve.At(t) for a CurveJet, and the refinement lambdas probably also call ThirdDerivative to get the slope of a touching zero. Nothing depends on the curve's text, programs, serial or cached ranges. The coupling to TypedCurve is therefore accidental. It forces anyone who wants this analysis to build the whole typed-curve machinery, compiled programs included.

Rather than templating these functions on the curve type, I want a small abstract interface, JetSource, with virtual At and ThirdDerivative. Templates would push the logic into the header and spread instantiations around. The calls are few per sample, so a virtual call costs little here. CurveJet, PlanePoint, TypedSample, TypedCurveSamples and MaxMarkers are plain data with no tie to TypedCurve. They move into a new maths/CurveJet.h together with JetSource, and TypedCurve.h includes that header. TypedCurve then derives from JetSource and marks At and ThirdDerivative override. The analysis header can include maths/CurveJet.h instead of TypedCurve.h, which cuts a dependency. In this file the change is only a parameter type swap; the logic stays as it is.

One subtlety is that Sampled stores a reference, and the lambdas capture &curve. Switching to a base-class reference keeps the lifetime rules unchanged: the caller's object must outlive the Sampled, just as before. Slicing is not a risk, because everything goes through references. JetSource needs a virtual destructor even though nothing deletes through it today. I still have to check other includers that relied on TypedCurve.h for CurveJet or TypedCurveSamples. They should still compile through the new include, and any file that only needs the data types can include CurveJet.h directly.

A test should build a JetSource by hand from analytic formulas. A good example is a curve with a known cusp whose second derivative lies along a lightlike direction, such as one where ddx equals ddy at the cusp. Another is a curve with a known flat point. AnalyseTypedCurve should fill lightlike and flat at the expected parameters. PassagesThrough should return the parameters where that curve passes through a chosen P within [from, to]. A typed curve run through the same code should still give its old results.